A single press of Calculate in the spectroscopy dialog's composition search can run far too long. Each peak's search is capped by its own work limit, but a press with many peaks, or with a formula whose units of work are expensive, can add those caps together and freeze the dialog. The searches of one press should share a budget of work and time, and the report should say, in English or Norwegian, which peak was stopped or left unsearched for time. The benchmarks should measure the worst such presses through the dialog, so that any regression shows up.

Today the benchmark file has one dialog-level composition benchmark, CompositionSearchWorstCaseThroughDialog. It opens RunSpectroscopyDialog under a UiDriver and fills tolerance "10", a formula of 66 D groups with "-45573", and peak "50.2". It clicks Calculate under a PaintCheck and fails if WorkCapReached does not hold for the report text. The control IDs are constexpr locals inside that function. This covers one peak reaching its own cap. It does not cover a press of many peaks, and that case is now limited by the new shared press budget of kCompositionPressWork units and kCompositionPressTime of 700 ms.

The problem is that the cost of a press grows with its peak count times the per-peak cap. The report code now starts a CompositionPressBudget per press. Once it is spent, it writes "left for time" or "latt ligge av tidshensyn" lines. What the benchmarks need is to time the presses that hit this new limit, and to check that the limit is really what ended them.

I don't want to copy the whole dialog-driving body, so I'll pull it out into PressCalculateInDialog. It takes the tolerance, formula, peak text, a check function and a fault message. The control IDs move to file scope so both callers can share them. The old benchmark becomes a one-line call that passes WorkCapReached and the same message, so its behaviour stays the same. I could use a lambda or a templated helper here, but a plain function pointer is enough. Check functions like WorkCapReached and a new LeftForTime take the report string, and the pointer keeps the signature simple. LeftForTime looks for either language's phrase. The benchmark doesn't set a language, so matching both keeps the benchmark independent of locale.

For the workloads I'll add CompositionPressWorstThroughDialog, indexed by DenseRange(0, 2), with a label per case. The first case is 1-hexadecanol written out group by group (CH3, fourteen CH2, CH2OH) at tolerance 1, with 32 peaks from 15.02 at a step of 7.0123 written with two decimals. Many of those reach the work cap on their own, so the work budget runs out. The second and third cases use C2936H4624N786O889S41 at tolerance 0.0001, with 12 peaks from 5003 stepping 5000 and 40 peaks from 1607 stepping 1600, written as whole numbers. Each of its units of work costs more, so the clock guard probably ends them before the work budget does. A small PeakList helper builds the space-separated text using FormatPrintf with "%.*f", which is why base/numbers.h gets included. The trailing space after the last peak should be harmless, as the dialog's peak reader probably splits on whitespace, but that needs a look.

There are edge cases. If a fast machine finished a press without spending the budget, LeftForTime would fail and the benchmark would skip with "no peak was left for time". That is the right signal, because the workload would no longer be worst case. The budget is probably created fresh on each press, so every iteration pays the full cost and they stay comparable. Only the last report is checked, as before.

The functional side is tested elsewhere. PeaksPastThePressBudgetAreLeftForTime pins down the exact line sequence in both languages, allowing fewer than three work-capped peaks on a slow clock. Here I only need the benchmarks to run, to paint, and to end with a time-limited report for each of the three presses. The old single-peak benchmark must still see its work cap.